Looking up a name by position in the attribute-name pool is slower than it needs to be on large inputs. To find where a name starts, the pool reads two separate arrays: one holding a start offset per group of names, and one holding a byte length per name. On a pool with millions of names, each lookup can then wait on memory twice. One read from memory should be enough to find a name's start and length, without raising the pool's cost per name. Results must stay exactly the same, including for names of 255 bytes or more.

Today `StartOf` takes a position, reads `groupStarts_[at / kGroup]` and a 64-bit word of `lengths_` from the start of that position's group of eight, and masks off the lengths of the names at or after the position. It checks the word for any byte equal to `kLong` (255) and falls back to `LongStartOf` if it finds one. Otherwise it adds the bytes in pairs and sums the four 16-bit lanes with a single multiplication. The two vectors are allocated separately, so in a large pool the start and the lengths are almost always in different cache lines. `LengthOf` also reads `lengths_` by itself. The header comment says "a start per sixteen names", although the group is eight.

I want a group's start and its lengths next to each other in memory. A 4-byte start plus twelve 1-byte lengths is exactly 16 bytes, so I define a `Group` struct with `start` and `lengths[kGroup]`, set `kGroup` to 12, and replace both vectors with `groups_`. Probably each group then sits within one cache line, provided the vector's storage is suitably aligned. Per name, the cost goes from one length byte plus half a byte of start to 16/12 bytes, so it drops slightly. I will update the header comment to say "a start per twelve names" so it matches. I considered keeping a power of two. Sixteen lengths plus a start is 20 bytes, and eight lengths plus a start is 12 bytes, which does not fill a 16-byte unit. The cost of twelve is that `at / kGroup` and `at % kGroup` become a division by a constant rather than a shift and a mask. The mask form `at & ~(kGroup - 1)` in `LongStartOf` is no longer valid and becomes `at - at % kGroup`.

Twelve lengths do not fit in one word. I read the first eight bytes into `low` and the last four into `high`, both with `memcpy`. When `count <= 8`, I mask `low` as before (zero when `count` is 0) and clear `high`. Otherwise I keep all of `low` and the first `count - 8` bytes of `high`. Masked-off bytes are zero. The upper half of `high`, once widened to 64 bits, is also zero.

Zero bytes affect the long-name test. I replace the zero-byte trick on `~before` with `((word & kLow7) + kOnes) & word & kHigh`. That expression sets a byte's high bit only when the byte is 0xFF. The low seven bits plus one reach 0x80 only when they are all ones, and the byte's own high bit must also be set. Because no lane exceeds 0x80, no carry crosses into a neighbouring byte, so 0x7F, 0xFE, and zero padding do not count as long.

The sums still fit. Each 16-bit lane of `pairs` collects at most four bytes of 254 or less across the two words. The final total of at most eleven such bytes is well under 65536, so the multiply-and-shift still gives an exact total.

Elsewhere, `NoteLength` has to push a zeroed `Group` when `size() % kGroup == 0`. It then writes each length into `groups_.back().lengths[count_++ % kGroup]`. `Reserve`, `Assign` and `Sort` have to reserve or clear `groups_` instead of the two old vectors. A test should compare `StartOf` and `LengthOf` against a plain running sum at every position across several groups, especially positions 0, 8, 9, 11 and 12 within a group. It should include names of 127, 128, 254 and 255 bytes and longer, placed in the low word, in the high word, and at the last slot. It should check that results still hold after `Sort` and `Assign`.